FoxPro's financial functions FV and PV are being added to the translator. Today a call like FV(500, 0.01, 12) or PV(...) is not recognized as a function call. The code only accepts two-letter function names AT and PI, so these two names are passed over. They should be detected like the other function rows so their translations apply.

The check that decides whether a word before "(" names a function row does two things. For a word of two letters it accepts only AT or PI, using same_word. Otherwise it requires three to twelve letters. With FV and PV becoming rows in the construct table, a two-letter test that names each word would grow into a chain of four comparisons. So I'll move it into a small helper, two_letter_function. It switches on the second letter, uppercased, and checks the first: T with A, I with P, V with F or P. IN must stay excluded, since it is the common two-letter word before "(" and is not a function. The switch does that, because 'I' as a second letter pairs only with P, and N falls through to false. The helper reads word[0] and word[1], which is only called when the size is 2. Case does not matter, since both letters go through upper.

The length rule for other words stays the same. A test should pin down FV and PV inside WHERE conditions, checked against known values with ROUND. It should also cover a nearby expression that uses ATN2 and ATAN, so the ATAN handling does not disturb things.